The illuminated share of the Moon, in whole per cent, is computed in more than one place. The app's day facts and calendar cell descriptions do it one way, and the text and HTML reports do it again. If one copy changes, pages and reports can disagree about the same day. There should be one shared rule for turning a day's illumination into the percentage every view shows.

In this file a local `Percent(double share)` multiplies by 100, rounds with `std::lround` and casts to int. `MoonDayFacts` uses it for the "в полдень освещено %1 % диска" line, and `MoonCellDescription` uses it for the "освещено %3 %" text. The report code keeps its own `Percent(double fraction)` with the same body. Nothing ties the two together, so a change to the rounding in one would quietly make the app and the reports show different numbers.

I will put the conversion next to `MoonDay` as an inline helper that takes the day itself, so no caller can pass the wrong field. The header needs `<cmath>` for `std::lround`. Both local copies go away, and the two call sites here plus the text and HTML report lines call the helper instead. A shared free function that still takes a double would also remove the duplicate, but binding it to `MoonDay` keeps the rule in one spot. Rounding stays `lround` (halves away from zero), so no output should change. A test should pin the percentage at 0, 1 and a half-way value such as 0.125 (expected 13), and check that the cell text and the report line print the same figure for the same day.